When the area window cannot sit beside the calculator and is placed apart, below the display lines, it can run off the bottom of the screen and be partly hidden, while the calculator stays put even though there is room above it. The calculator should move up as far as needed, and as far as the screen allows, so the area window shows whole. Separately, when the area window hangs slightly past a screen edge and the calculator follows it, the pair should move back fully onto the screen.

Today `placePair` first tries `fitTogether`. If that fails, it calls `placeApart` with the calculator where it is and `keepClear` as given, and returns `main.topLeft()` unchanged. When the calculator sits low, the only clear spot below its display lines can be too short for the area window, so part of that window ends up off the screen. I will compute a rise: the amount `keepClear.bottom() + area.height` overshoots `screen.bottom()`, clamped between 0 and `main.y - screen.y`, so the calculator never goes above the screen top. An empty `keepClear` gives no rise. I will run `placeApart` twice, once unmoved and once raised, shifting both the calculator box and `keepClear`. I keep the result that shows more of the area on the screen. The comparison is strict, so a tie keeps the calculator where it is. The preferred spot becomes the raised calculator's top right.

In `followArea`, the quick return takes the calculator beside the area whenever the calculator fits. It does not check the area itself, so an area a pixel past the right edge stays there. I will also require `screen.contains(area)`, so that case falls through to `fitTogether`. Tests should check that only y changes, that the calculator stays on the screen, that the area avoids the moved lines and scores best, and that the area is whole when there is room. Keep-clear should cover caption, menu and lines, and the test should include the one-pixel right-edge case.